Closing the application while a catalogue check is still running is unsafe. The check's completion can arrive while the data module is half torn down and may try to fill the table-of-contents dialog. Shutdown should end any pending check cleanly and show nothing more.

Right now the TUniQ destructor only calls DataModuleDestroy. NetEngine is an owned component, so it is probably freed later by the TComponent base, after this module's own part is already gone. If a check is still under way, the engine's teardown ends it and delivers CatalogueDone on this thread. That call then lands on an object whose derived state is no longer valid. Even when the error code is zero, the handler goes on to FillTocDialog on TocDlg during shutdown.

The fix is to delete NetEngine first, while the module is still whole, and to take it with std::exchange so the later owned-component cleanup does not free it a second time. Before that, I set a new FClosing member to true, declared next to FChecking and FCheck. CatalogueDone still clears FChecking and FCheck, but now returns early when FClosing is set, so a completion that reports success shows no dialog.

A test should start a check, destroy the module mid-transfer, and confirm that no dialog appears and the engine is freed only once.